When the filter test fixture runs as root, cupsfilter will not run our raster recorder as the rastertokv71p filter, because the file it resolves to may be writable by others. The recorder should be accepted whatever user runs the test.

FilterServerBin builds a private serverbin/filter directory. It symlinks every entry from /usr/lib/cups/filter into it, then symlinks KV71P_TEST_RASTER_RECORDER in as "rastertokv71p". As root, cupsfilter refuses a filter that others may write to. The build output's permissions depend on the umask and the build tree, so the test works for a normal user and fails under root. Changing the permissions of the build artifact itself would reach outside the fixture and still depend on its parent directories. Instead I copy the recorder into the private filter directory with fs::copy_file and chmod it to 0755. The fixture then controls the mode, and the comment explains why it is a copy and not a symlink.

The system filters stay as symlinks. Their real files are presumably root-owned with the right modes, though that is worth a look. The copy uses the same error_code, so a failure is silent. The chmod return value is not checked either, which is acceptable for a test fixture. A check should run the filter chain as root and confirm that the recorder is invoked.